When the ECU stops answering, a full poll cycle takes around 14 seconds. Keys pressed during that time do nothing until the cycle ends. Pressing h or Tab to bring up the page seems to be ignored. The page, and the other immediate keys, should respond while the ECU is silent. q should still quit only after the cycle finishes.

Right now MainLoop reads keys only between cycles. It reads every waiting key, acts on it straight away, and quits only if the last one read is q or Q. While ShowLiveData and ShowSensorFaults run, nothing reads the keyboard. On a silent link each unanswered request spends its read time-outs, so the whole cycle can take about 14 s, and h shows nothing until the end. I am moving the per-key actions into one ActOn function that uses a small key state: console, cat_mode, last_key, in_cycle and mark_owed. MainLoop registers AfterExchange as the link's exchange handler through link_on_exchange. That replaces LinkStatusStart's own handler, so LinkStatusAfterExchange has to become public, and AfterExchange calls it first. After an unanswered exchange on a port that is still open, AfterExchange drains the waiting keys through ActOn. Answered exchanges return fast, so I leave their keys for between cycles.

There are edge cases. q only records last_key, so quitting still waits for the cycle to end. A mark read mid-cycle is deferred with mark_owed so it lands on the row after that cycle, the same as a mark read between cycles. In the key test I add a silent-ECU case. It pushes h then q on the third request and checks that the page is shown by the fifth. It also checks that exactly one cycle runs, that no keys are left over, and that each cycle still makes all 17 requests.